The MIDI input only plays notes. A controller's knobs, pads and buttons can do nothing on the page, and there is no way to bind or learn them to page actions. Notes are recognised only on the first MIDI channel. We want bound or learnt controls to run page actions instead of playing the instrument, with only the chosen playing channel sounding. Recorded controller input should be able to drive a running program without a physical device, through a file named in MOTIFO_MIDI_EVENTS. This makes controller setups usable, and lets controller behaviour be reproduced and tested.

Right now `poll` reads PortMidi into `m_buffer` and hands each event's bare message to `handleEvent`. That function compares the whole status byte against `kNoteOn` and `kNoteOff`, so the channel nibble is part of the comparison. A note on any channel other than the first falls through silently, and every other message does nothing except the sysex tracking. The timestamps in `m_buffer` are never given a value we can trust, because no PortMidi time source runs. `handleEvent` throws the event away and keeps only the message anyway.

The engine is getting a MIDI map, which `ZubEngine` exposes as `midiMap()`. The input has to offer it every message first. So `handleEvent` takes the whole `PmEvent`, and I stamp each event in `poll` with a steady-clock millisecond value as it is read. I do this because the map's `handle` takes a time, probably for learning or for telling repeated presses apart. Sysex continuation and sysex start still return early, before the map sees anything, so sysex payload words never get mistaken for controls. If the map reports the message consumed, nothing plays. Otherwise I mask the status with `kCommandMask` and compare the channel against `playChannel()`, or channel 0 when there is no engine.

Switching the play channel while a key is held would strand a note if note-offs were also filtered by channel. So I keep a 128-bit record of the notes this input turned on. A note-off, or a note-on with velocity zero, reaches the engine if it is on the playing channel or if that note is still sounding. Data bytes read from a file are masked only to 0xFF, so every index into the bitset is bounds-checked against its size.

The page's actions run on the GUI thread, while this code runs on the MIDI thread. `postMessage` on the bridge is the existing crossing, so `runsControl` posts a `midi_map` action message. When a control has just been learnt, it also posts the whole map as JSON, so the page can show the new binding. Keeping the dispatch in the input, not in the engine, keeps the map itself free of the bridge.

For recorded input I read a file named by the environment variable instead of opening a device. It is opened non-blocking, and each poll appends up to 1024 bytes of what has arrived to `m_pendingText`. Only whole lines are consumed, so a half-written line waits for the next poll. Each line is up to three hex bytes separated by spaces, and a line whose first byte parses to zero is dropped. At most `MIDI_EVENT_BUFFER` events are taken per poll, and the rest stay pending. If the file cannot be opened, I set `m_problem`, and `open` still returns without falling back to the PortMidi setting. That way a test run never picks up a real keyboard. `close` must close the descriptor too, and `isOpen` and `name` in the header must count the file as an open input.

Elsewhere, the engine owns the map, the API answers a `midi_map` message and `getMidiMap`, and the app attaches the map to settings at startup and detaches it on shutdown. The test's recording bridge moves to a shared header so map tests can reuse it. Tests should pin down several things. Notes on the playing channel sound and notes on other channels do not. A note-off after a channel change still releases the held note. A bound control is consumed and posts its action rather than playing. A learn posts the map. Sysex words never reach the map. The event file handles split lines and the per-poll cap.